Every test that opens a port onto the pseudo-terminal has to set the tool's line framing by hand. It assigns baud rate, 8 data bits, parity and one stop bit as four separate field writes. This repetition is easy to get wrong in one place. We want one way to say "tool framing at this speed and parity" so tests cannot drift apart.

Right now `LineSettingsReachThePty`, `ARefusedSettingReportsFalseAndKeepsTheLine` and the `LinkOverPty` fixture each call `GetLineState` and then write `BaudRate`, `ByteSize = 8`, `Parity` and `StopBits = kOneStopBit` one by one before `SetLineState`. Only the baud rate differs between them (19200 in one, 9600 in the others), and all three pass `kNoParity`. A fixture that forgets `ByteSize` or `StopBits` would keep whatever the pty reported, so its framing would quietly differ from the others. Other tests that build their framing the same way probably exist and still need a look.

My plan is to give `LineState` a `SetToolFraming(baud, parity)` member. It fixes 8 data bits and one stop bit and takes only what the callers vary. I prefer this to a test-local helper because the production tool framing should have one definition too. Fields the callers never touch, such as flow control, must keep the values from `GetLineState`. The existing `cfgetospeed == B19200` check still pins the baud rate. A small test should also confirm the byte size and stop bits.